Large response bodies, such as a 16 MiB directory listing or the JSON built for a big folder, are handled wastefully today. A buffer grows by repeated doubling, and each growth step may move or copy the whole block. When the server announces a Content-Length, the body is still grown piece by piece and then copied once more into the response. I want a body of known length collected in one block of exactly that size and never copied afterwards. Very large buffers should also benefit from huge pages without losing them to later reallocation.

Today the growth helper in the buffer code starts an empty buffer at 128 or 256 bytes and doubles it until it fits. Growth goes through realloc, except for secret buffers, which get a fresh malloc, a copy, and a wipe of the old block. A body whose size the server already announced therefore pays for every doubling step. After that, the plain-transport fetch mallocs len + 1 bytes, copies the transport's body into it and releases the original. For a multi-megabyte listing that is several full copies and a peak of roughly double the memory.

I'll give the helper an exact mode: an empty buffer then gets capacity equal to the need, not a power-of-two step. I'll expose it as a public reserve that mirrors the add function's 0 or -1 contract and its NUL termination. The header handler can then reserve the announced length once. It must only do so when there is no range, the length is within the limit, and nothing is reserved yet, and a failed reservation must set the oom flag. For blocks at or above 4 MiB I'll take the malloc-and-copy path rather than realloc, and call the platform's huge-page advice before touching the new memory. The reason is that realloc may move a huge-page-backed block in a way that splits its pages. In that path the old block is wiped only for secret buffers, because wiping large non-secret buffers would be wasted work. On the fetch side the response keeps the transport's block together with the transport handle, so freeing has to go through a release helper that picks io_release or free.

Tests should run the out-of-memory sweep on the big listing both with and without Content-Length. The page must always be read whole, and an allocation failure during the exact reservation must surface as a clean error.